Our GetAdaptersAddresses wrapper asks Windows for the list's size once, reads once into a buffer of that size, and fails if the list grew in between. Adapters do come and go, so callers see spurious failures that Windows' own documentation tells you to handle by retrying with the newly returned size. The wrapper should read Windows' list the documented way, so a list that grows between calls no longer fails the call, while its results otherwise stay as they are.

Today the function calls ::GetAdaptersAddresses with no buffer to learn systemSize. It returns whatever that call gave unless it was ERROR_BUFFER_OVERFLOW, allocates a max_align_t array of that size, and reads once. Any growth between the two calls surfaces as ERROR_BUFFER_OVERFLOW from our function, even though the caller's own buffer was never involved. The copy into the caller's layout, which uses ResultArena to measure and then fill, does not care how the system list was obtained.

The header now has detail::ReadGrowingList, which ReadAdaptersAddresses uses on top of our wrapper. Its comment describes a first read into a 15 KB buffer, then retries at the size returned while the call answers overflow, with three calls at most. I want the same helper underneath, reading Windows' list, rather than writing a second retry loop here. I also don't want to keep a separate size query before it. The helper takes a callable over void* and a uint32_t size, so my lambda copies the size into a ULONG, calls ::GetAdaptersAddresses, and writes the length back. I pass ERROR_BUFFER_OVERFLOW as the retry code. The buffer becomes a std::vector<std::uint64_t>, which is aligned enough for the structure's pointers, so I swap the <memory> include for <vector>.

Edge cases: a null size still returns ERROR_INVALID_PARAMETER before anything is read. A non-overflow error such as ERROR_NO_DATA is passed through as the helper's result. A list that outgrows every attempt still comes back as ERROR_BUFFER_OVERFLOW. A test of the helper should probably pin down the retry count, the use of the returned size, and an empty buffer on failure.